The POP client seam that the main window drives covers only connecting, logging in and counting mail. The message window still needs the raw POP3 client to fetch headers or whole messages and to delete them. The offline client used by the vorla-config program must keep meeting the interface as it grows.

The main interface, monitor::PopClient, is gaining fetches by message number (RetrieveTop, RetrieveMessage) and DeleteMessage, so the message window can use the same client as the check. It is also dropping SetLogin, so the password is handed to Login and the client keeps neither value. OfflinePop overrides the old shape, so it will stop compiling until it follows. Its Connect is defined elsewhere in the file. SetLogin and the parameterless Login go, and Login takes the user and password but still returns false.

For the three new calls I considered returning null or doing nothing. But the interface says a call made without a connection raises PopError, and OfflinePop never connects. So each of them throws monitor::PopError with the existing kOffline text, matching the interface. A test should check that an OfflinePop refuses login and throws PopError from each fetch and from the delete.